Repainting part of a large drawing is still slower than it should be. Entries whose already-settled bound lies outside the clip box should be skipped with as little arithmetic as possible, and every skip decision must stay exactly the same as today, so that a partial repaint still matches a full one.

Today, when `m_pCull->Settled` hands `SkipUnseen` a kept millimetre bound, the code runs it through `DevicePaintBound`. That maps it to client coordinates, rounds it outward into a RECT, and checks the range. The clip test via `meets` then runs on that RECT. On a sparse paint almost every entry goes this way, so the floors, ceilings and the RECT are paid per entry for a yes/no answer. I want a static `DeviceMisses` next to `DevicePaintBound` that answers the same question on the unrounded doubles. For an integer n, floor(x) ≥ n exactly when x ≥ n, and ceil(x) ≤ n exactly when x ≤ n. So comparing the raw edges, widened by `kCopySlack`, against the integer clip edges should give the same result as the rounded rectangle. I still need to confirm that this slack and the edge directions match what `meets` does.

The edge cases are bounds that are not finite or fall outside the reach that `DevicePaintBound` accepts, which I take to be ±2^29. Those must return false ("don't skip"), so I write the range check negated, which lets NaN fail it too. The slow path with `MmPaintBound` stays unchanged. To pin this down, a test should invalidate half the client area, check that some objects were still visited, and check that nothing was skipped wrongly: no stale bounds, and no difference from a full repaint.